The payment-method detail window (TF_FormaPagamentoPDVDetalhe) has two display problems. First, a record with no settlement kind or no collection species shows a blank description. It should show the same placeholder text the descriptions use elsewhere, and the placeholder must never be written into the record. Opening and closing an untouched record must still not count as a change. Second, the fonts in use are wider than the ones the layout was designed for. Some labels now run into or past the control they name. Each label should end a few pixels before its control.

The detail window builds its navy description texts with MakeNavyText, bound to fields such as TIPO_BAIXA and ESPECIE_COBRANCA. Each one shows exactly the field's value, so an empty field gives an empty box. Labels such as Label1, Label6 and lblCODIGO_PAGAMENTO_SEFAZ are placed at fixed design coordinates. The real face is wider than the design face, so a longer caption grows to the right and can overlap its edit or radio group. The test EveryControlShowsItsFieldOnEveryRow compares every bound control's text with the raw field value, and it assumes empty means empty.

For the placeholder, the tempting fix is to write kSemTipoBaixa or kSemEspecieCobranca into the row when the field is null. That would dirty an untouched record, so VerificaRegistroAlterado would report a change and the window would ask on close. The placeholder has to live in the control. I'll give dbtxtTipoBaixa and dbtxtEspecieCobranca an empty-text placeholder through SetEmptyText, translated with Texto. The control then shows it while the field stays null.

For the labels, one option is to nudge each design coordinate to fit, but that breaks again with another face or language. A better rule is to anchor each label's right edge at its control's Left minus a small gap of 4, and let a longer caption grow to the left. This runs once at the end of the constructor, after BuildTop, BuildLiquidaTitulo and BuildClient have created everything. The pairs are the nine labels with their controls, including Label3 with the dbrgTipoPgto radio group and Label13 with dbeCNPJ. This needs a way to set a label's right edge, which I still have to check or add on TLabel.

The binding test needs a small helper that maps an empty value to the placeholder for those two controls only. Other controls keep expecting the raw value. A new test walks the same nine pairs. It checks that the gap between the label's right end and the control's Left is between 3 and 6 pixels, which leaves room for rounding, and that each label has a positive width. In the saved-record test, I'll pin down that rows 6, 8, 9 and 10 show kSemTipoBaixa while TIPO_BAIXA is still null, that other rows show neither, and that VerificaRegistroAlterado still returns false before the window closes without a question.

One edge case: a label whose caption is wider than its control's Left would get a negative left position. The gap check still holds in that case, but the positive-width check guards against a label that collapses to nothing. Also, a field that really holds the placeholder text would look the same as an empty one. The row check keeps that case honest by also asserting isNull.